Reading a Qt Designer form only works once the localiser module has been started. The test for whether an item list counts as one text goes through the run-time string-list names, and those are not there before start-up. That is awkward for tools that just read a .ui file. Filing a form's texts into a language file also follows its own copy of the capture rules. That copy has already drifted: a text holding a zero byte gets filed instead of refused. Reading should work without a started localiser. Filing should match capture exactly, refusing bad input before anything changes.

The reader decides what to keep with free helpers from the property walk. AddNamed calls IsEnabledName on the given names. ItemLines calls IsStringListName on the items path, which looks the last path segment up in StrListNames through a static membership cache, and that list is the localiser's run-time state. CaptureUiForm holds its own version of capture. It skips empty values and repeated paths with a std::set and collects the texts not yet filed under the form name and path. It checks them against 65535 minus LastIdent and throws ENoFreeIdent naming form.Name plus the first text that does not fit. Then it adds each font and string with the next identifier.

The dependency on the started module comes from IsStringListName reading the global list. The language state can now answer from CurrentStrListNames, and a TNameRules object carries both the enabled-name test and the string-list test. So I give the reader its own FRules member instead of going through the walk's static cache. The walk keeps a shared instance because it runs in one thread. A reader is short-lived and owns its copy, so it touches no global cache. The header comment on ReadUiForm then has to say that item texts need "Items" in CurrentStrListNames and no started module.

I drop the copied capture loop. TUiFont and TUiText become aliases of TCapturedFont and TCapturedText, so form.Texts goes straight to CaptureTexts with TFiledText::Keep, which keeps texts already filed. Patching the copy to add the zero-byte check would work today but would drift again. With one routine, whatever capture refuses, the form path refuses too. The header should now list EZeroByteText next to ENoFreeIdent and promise that neither changes the file. The includes for the set, the language-file editor and the property walk go, and LangState.h and TextKeys.h come in. The path helpers and kStringListText are probably now declared in TextKeys.h.

Tests should read a form with a combo box's items without starting the localiser. They should get the Items.Text entry when "Items" is a string-list name and not get it when it is not. Capturing should still return the count added and keep an existing entry's identifier. Empty values and a path that repeats should each be filed at most once. A form holding a zero-byte text, or one that needs more identifiers than are free, should raise the right exception. The file must stay as it was, with the same LastIdent and no new font. The ENoFreeIdent message should still name the form and the text's path.